When part of an edit's text is selected, the unselected text that follows the selection is drawn on the highlight colour too, so the selection looks larger than it really is. Only the selected characters should appear highlighted, and the rest of the line should stay on the normal background.

In TCustomEdit::Paint, the selection is drawn by setting the brush colour to clHighlight and filling the rectangle from TextX(s) to TextX(e) with FillRect. The selected substring is then drawn with TextOut in clHighlightText. Setting the brush apparently also switches the canvas background mode to opaque. Whatever text is drawn next, probably the tail after the selection, then gets a filled background in the highlight colour. Right after the fill I'll set the background mode to transparent with SetBkMode(bmTransparent). The fill has already painted the highlight area, so the selected text doesn't need an opaque background, and later text runs won't pick one up. Changing the brush colour back afterwards would be more fragile, because the opaque mode would still be in effect.

A test should show an edit with AutoSize off and a height of 22, holding "ab cdefghijkl". It focuses the edit, selects the first character, and processes messages. It then counts pixels of the clHighlight colour. There should be some in the area over the selected character and none in the area from x 40 to 128, where the unselected text sits.